Several files in the SIP simulator each keep their own private copy of the same small helpers for reading the monotonic clock in microseconds, turning a libre error code into text, viewing a libre pointer-length string, and formatting a socket address. The copies have to be kept in step by hand and drift easily. The wanted outcome is one shared definition of each helper, used everywhere, with no change in behaviour.

Today this file has anonymous-namespace definitions of NowUs, View and ErrorText. NowUs reads steady_clock in microseconds, View wraps a struct pl as a string_view and returns an empty view when p is null, and ErrorText fills a 128-byte buffer through str_error. On top of that, LocalOf formats the media address inline with sa_ntop into a 64-byte buffer. The call-loop file holds identical copies plus an AddressText helper built the same way, and the media or block-clock file repeats NowUs. Because each lives in an anonymous namespace there is no linker conflict, only duplication. I want a single shared header, included alongside SipAgent.h, that owns these helpers. Then I delete the local copies and have LocalOf call AddressText instead of its inline buffer code.

The shared versions must match the removed ones exactly: the null guard in View, the buffer sizes, and the steady clock rather than the system clock, since the block clock compares NowUs values over time. Any other file that still defines its own NowUs or View while also including the header would collide with the header's names, so the remaining SIP sources probably need a check. A small test should pin View on a null pl and on a non-empty one, check that AddressText gives the dotted form for IPv4 and the bracket-free form for IPv6, and check that NowUs never goes backwards between two calls.